The command-group tests repeat the same setup in several places. Each test makes a police officer at some cell, puts it into a group, issues the group, delivers the orders and checks that the officer took the order up. WalkOneOfficer does this only for a goto group starting at (2, 2). The two sector-move tests copy the steps by hand instead. I want one shared way to start any group's walk for one officer placed anywhere, so these tests stay short and set up the same way. The fixture should also say clearly what comes back when the setup fails.

WalkOneOfficer makes a UnitPolice at (2, 2) and wraps a new YBCommandGotoGroup in a GroupPointer. It adds the officer as a member, calls Issue, then Deliver(recorder.sent), and returns a OneWalker that holds the walker and the group. Two tests run the same sequence by hand with a YBCommandGotoSectorGroup. AMoveSendsNothingToAUnitWalkingToItsSectorNorToOneStandingThere starts at (13, 11). AMoveSendsItsOrderAgainToAUnitWhoseWalkHasStalled starts at (2, 2). Both finish with ASSERT_TRUE(TakeUp(walker, walker)). The helper can't serve them because its start cell is fixed and so is the group type.

I'll add StartWalk(x, y, group). It takes the start cell and any YBCommandGroup the caller has already built, and does the steps. WalkOneOfficer then just forwards with (2, 2) and a new goto group. I don't want a template or a factory callback. A plain group pointer is simpler, and the sector group's constructor needs a sector while the goto group needs coordinates, so building the group at the call site is the natural split.

Ownership is the edge case that matters. The group is new'd before the officer exists. If StartWalk wraps it in the GroupPointer only after Make succeeds, then an early return for a null walker leaks the group. So the wrapping has to be the first thing StartWalk does. The declaration comment should say the result owns the group, and that the group comes back null when the walk isn't set up and taken up. That null group is how callers detect failure.

In the two tests, the hand-written sequence becomes one StartWalk call followed by ASSERT_NE(walking.group, nullptr). After that, walker and move are taken from the result. move becomes a raw YBCommandGroup* from group.get(), and later uses like Issue or status checks on move should still compile through the base type. I still need to check that nothing calls a method that exists only on YBCommandGotoSectorGroup. In the first test walker can become const ThingInfo*, since it is only read. The stalled test keeps it non-const, probably because it changes the unit later. I also need to confirm the existing tail of WalkOneOfficer, the part after Deliver, does the TakeUp check and resets the group on failure. If so, the tests no longer need their own TakeUp assertion.

No new behaviour is under test, so the check is that every CommandGroupTest case still passes unchanged. That covers the walking, renewing and move tests, and in particular the 700-frame arrival loop and the stalled-walk resend that use the sector group.